On Windows, path options such as the data and log folders, given as UTF-8 text, are read in the ANSI code page. Non-ASCII names like Łódź become garbled. Paths turned back into text, for session keys and the autostart registry value, suffer the same way. Paths should round-trip through UTF-8 on every platform.

Today the code builds paths with fs::path(std::string) and turns them back into text with path.string(). On Windows both go through the ANSI code page. A UTF-8 option naming a folder like Łódź does not survive, and path->string() on an executable path can lose or mangle characters before the text reaches the registry. I want two helpers next to the existing UTF-16 converters. On Windows, path_to_utf8 views the native wide string as char16_t and reuses utf16_to_utf8, so an unpaired surrogate becomes U+FFFD. utf8_to_path goes through utf8_to_utf16 and builds the path from a wstring. On POSIX the native string is already bytes. I decode them with decode_utf8, keep valid sequences, and replace invalid bytes with U+FFFD, so the result is always valid UTF-8. I use the converters rather than u8path or u8string, which are deprecated or awkward in C++20.

Callers need to switch over: build_app_dirs for data and log_dir, session_key, and enable_autostart, where the comment now has to talk about unpaired surrogates. A test should set data and log_dir to non-ASCII UTF-8 and check that path_to_utf8 returns the same text. On Windows it should also check that the native wide strings hold the right code points.